When an NTFS volume's first boot sector is damaged, it is rejected as not NTFS. That happens in both the quick scan and the volume analysis, even though NTFS keeps a backup boot sector at the volume's last sector. Such volumes should be recovered from that backup. A stale backup left behind by an earlier volume that was formatted over must never be taken.

Right now CNTFSDBR::InitFromBuffer takes the first sector only if it is fully valid. Otherwise CreateNTFSVolumeAnalyze returns nullptr, and QuickSearchFiles finishes with kNotNTFS as soon as ReadDBR fails. One corrupted byte in the boot sector therefore loses the whole volume. I will add a fallback that reads the backup. For a volume at sector 0, the candidate is the device's last sector. The first sector's own total-sector count also names a candidate at startSector + count, as long as the count fits inside the device. The two callers try this fallback only after the normal path fails, so good volumes behave as before.

The risk is trusting a leftover backup from an older, larger format. To guard against that, the backup must be fully valid. Its own kTotalSectors must equal its offset from startSector. The first sector must also look like a damaged copy of it: either it still passes IsValidDBR, or at most kMaxBackupDifferences bytes differ over the boot sector size. I also reject any candidate sector that is not past startSector, as well as sector sizes outside 512 to kMaxSectorSize. Tests should cover three cases: a corrupted first sector recovered from a matching backup, a stale backup refused, and intact volumes left unchanged.